The text-reply helpers still use the old socket conventions. Waiting returns a bare int, receiving returns a long with the failed and too-long sentinels, and sending returns an error code read from LastSocketError. The socket layer underneath now reports every call as a count or a captured error code, the same way on each platform. These helpers should use it too. A too-long reply must still count as "some other datagram" and not as a failure. A send along several routes must still try every route and report the first error a route actually produced.

Today ReceiveTextReply reads WaitReadable as an int: 0 means nothing arrived and a negative value means failure. It then compares the long from ReceiveDatagramOn against RECEIVE_FAILED and DATAGRAM_TOO_LONG. WaitReadable and ReceiveDatagramOn now return an IoResult, so those comparisons no longer make sense. SendTextMessageAlong compares each send's length with the message size. On a mismatch it calls LastSocketError, so the error code depends on whatever the thread's last socket error happens to be, not on the call that went wrong.

In ReceiveTextReply I check the wait's Ok() first and only then read count == 0 as a timeout. Both platforms now report an oversized datagram as a failure: EMSGSIZE on Linux, and WSAEMSGSIZE on Windows, whether the call fails or sets the MSG_TRUNC flag. So I must not turn every failed receive into kFailed. A failure whose error IsDatagramTooLong recognises goes to kOther, the same as a datagram AcceptTextReply rejects. Only other errors become kFailed. The count is read only on the success path.

SendTextMessageAlong keeps looping over all routes and records the first sent.error instead of querying the thread's error state. With an error it returns Failed(firstError). Otherwise it returns Done with the number of routes. I stop comparing the sent length with the message size; for a datagram socket I expect a send to be all or nothing, but that is worth confirming. Every caller that treated the int result as "0 means fine" probably needs to move to Ok() and .error, and I still need to find them. Tests should cover these cases:
- a timed-out wait gives kNothing
- a failed wait gives kFailed
- an oversized datagram gives kOther and not kFailed
- one failing route among several still sends the rest and reports that route's error
- an empty route list succeeds with a count of zero